The command-line `status` command can print each status frame only as text or as JSON. Users who log frames from a script cannot get the same CSV they get from the window's trend page ("Сохранить CSV"). They want `status` to print CSV instead: a header of names and units, then one row per frame stamped with its local time. It should work with `--follow`, so a long run can be captured straight into a spreadsheet.

Today the options table lists `port`, `json`, `follow`, `raw` and `verify`. The `status` entry accepts only `port`, `json` and `follow`, and its usage reads `--port DEV [--json] [--follow]`. I am adding a `csv` entry to the options table with no argument value, the same as `json`. I am putting it in the `status` allowed-options list and changing the usage to `[--json | --csv]`, so the two output forms read as mutually exclusive. The long help gains a sentence about the header row and the one-row-per-frame output with local time. It names the window's "Сохранить CSV" button so users know the two formats should match.

The table only declares the flag. The status handler still has to print the header once, before the first frame, and then one row per frame. It also has to reject `--json` together with `--csv`, probably as a usage error. The safest way to keep the two formats identical is for the CLI and the trends page to share one formatter rather than keep two copies. Tests should pin down that the header appears exactly once under `--follow`, that the columns match the window's export, and that giving both flags is refused.